When an update install is interrupted partway, for example because the process is killed or the machine loses power, the player may next launch the game, Velmora, directly rather than the updater. Nothing today confirms that the installation Velmora then runs on is coherent. It could be a mix of old and new files, or the downloaded archive could be left in an inconsistent state. We need end-to-end coverage showing that Velmora finishes or undoes an interrupted install before it reads anything. The result must be exactly the old installation with the archive still present, or exactly the new one with the archive gone, depending on how far the install got.

The end-to-end suite already covers the happy path, where a new version is downloaded, installed and started, and it checks the resulting tree against the archive with Differences and StrayFolders. It never exercises an install that dies midway, and that is the case players actually hit. The install apparently moves through named steps: a journal is written, files are placed, a commit happens, and then cleanup. A journal marked "done" probably means roll forward, and anything earlier means roll back. The recovery is expected to run in Velmora's gate, and the gate is probably also where the release page is fetched. So the fetch of "/release" is a reliable observable point. Once that request reaches the test server, recovery has finished and the tree is what Velmora runs on.

To kill the install at a precise point I fork a child and call update::InstallArchive directly with a step hook installed through update::detail::SetStepHook. The hook calls _exit(10) on the n-th occurrence of a named step. If the install returns at all, the child exits with 12, so the parent can tell "killed" apart from "ran to completion" and assert that the kill really happened. I choose fork and _exit over signalling a running updater process with a timer. The timer would make the kill point nondeterministic, and _exit skips destructors and flushes, which is close enough to an abrupt death. The hook is a plain function pointer, so it needs globals for the step name and the countdown. That is fine in a forked child. The new test also needs the update/install.h header.

The kill points go at the boundaries that matter. I kill before the journal is written, which is nothing started. I kill before the fourth placement, so some files are already moved. I kill before the commit, when everything is placed but nothing is committed. All three expect the old tree. I kill before cleanup, when the journal says done, and that expects the new tree. The test names combine the step and the occurrence so that failures point at the stage. The fourth placement assumes the archive has at least four files. I should check TheArchive, because otherwise the hook never fires, the child exits 12, and the ASSERT catches it.

For verification, before the fork I snapshot the run folder after copying "1.zip" into it. On rollback I require identical files and folders, and that includes the archive. On roll-forward I compare against TheArchive().files and forbid stray folders, and the archive should be gone because it is not among those files. In both cases after.others must be empty, so no leftover temporaries or journal survive. The server answers "/release" with a 404 so that Velmora doesn't try a fresh update that would muddy the tree. I poll the server requests until "/release" is asked for or kFlowTime runs out, then call EndAll on the processes before taking the snapshot.

The ordering guarantee is what this test depends on. Velmora must recover before it asks for the release page. If the gate fetches first, the test would observe a tree in mid-recovery. The gate code still needs a look to make sure this ordering holds.